The two console-outage tests each build the same SQL by hand for every tag they check: a WHERE clause joining stored data to the tag name, then a count, a distinct-time count, a count of long gaps, and a first or last timestamp, each wrapped in string conversions. The duplicated string assembly is hard to read and easy to get subtly wrong. Some checks compare strings rather than numbers, which gives poor failure messages. I want these per-tag checks to read as plain numeric assertions about a tag's stored rows, with the query text written in one place, and the test behaviour unchanged.

Both tests, KilledDuringAnOutageAndStartedAgainItStoresEveryCycleOnce and StartedBeforeItsDatabaseItStoresEverySampleFromTheFirstCycle, loop over a few tags. For each tag they build a `where` string joining chronq.tsdata to chronq.tags on tag_id and filtering by tag_name. They then call query_one against pg.conninfo() several times, appending that clause to a SELECT. The row count is parsed with std::stol. The distinct-time count is compared against std::to_string(rows) as a string. The gap query wraps a lag() window over d.time in an outer count where g > 1.8. In the second test that result is compared to the literal "0" as a string, while the first test parses it and expects at most 1.

The queries are identical in both tests, apart from the extra time bound in the first test and min(d.time) in the second. I'll put them in a small helper class local to this test file. It holds a reference to the PgInstance and the tag's FROM/JOIN/WHERE fragment. It exposes count, distinct_times, long_gaps, first_time and last_time_until(epoch_seconds). A private value() helper appends the fragment, plus an optional extra condition, to a select, and unwraps the query_one result. long_gaps needs the fragment inside a subquery rather than at the end, so it builds its own string. Each method returns long or double, so the assertions become EXPECT_EQ(rows, stored.distinct_times()), EXPECT_LE(stored.long_gaps(), 1) and EXPECT_EQ(stored.long_gaps(), 0). A numeric mismatch then prints two numbers instead of a string next to a number. I also need to include <string>, since the class uses std::string, std::stol, std::stod and std::to_string directly.

I could write a free function taking the tag and a select, but the checks share both the instance and the tag. An object built once per loop iteration reads better, and each method's name says what the query means. The 1.8-interval threshold is mentioned in a comment on long_gaps, so the magic number lives in one place.

Edge cases stay as they were. The tag is still concatenated into the SQL unescaped, which only matters for the fixed test tags. value() calls .value() on the query_one result just as the parsing code did before. The old distinct-time comparison did not parse that count as a number; now it is parsed like the others, so a missing result fails the same way. last_time_until formats its bound with std::to_string and uses the same "<= to_timestamp(...)" condition as before. The helper holds a const reference to the instance, which is safe because it lives only inside the loop body while pg is alive.

The gap comments in the tests stay: 1.8 of a one-second interval, at most one gap for the restart in the first test, none in the second. The bounds are unchanged: rows at least 3 + 8 + 3 and 5 + 2; the last row before the kill later than killed - 2.5; and the first row earlier than db_started - 4.0 but after launch. The console.output() diagnostic stays attached to the no-gap check.

There is nothing new to test. The point is that both tests keep asserting exactly what they did: no cycle stored twice, enough rows, the allowed number of long gaps, and the time bounds for the first and last rows. Running both against a real server should give the same pass or fail as before, now with numeric failure output.